When Strong's numbers are shown in the viewer and the reader copies a selection, the numbers come along stuck to the words, e.g. "lovedG25". A copied selection should honour the copy-Strong's choice: put the numbers in brackets after their words, or leave them out entirely.

In CopyButtonClick the clipboard text is taken from the viewer's copy. Line breaks in it, whether \r\n or one of \r, \n, U+2028 or U+2029, become spaces. Double spaces then collapse into one, and the result goes to SetClipboardText. Nothing here knows about Strong's numbers. When Settings.ShowStrongs is on, the numbers come across exactly as they sit in the selected text, run on after their words, and Settings.CopyStrongs has no effect on a selection. I'll fix this in the same text pass. I won't rebuild the copy from the underlying verse data, because a selection can start and end in the middle of a verse. I'll match a run of G/H numbers, each one to five digits and separated by single spaces. The run must follow a character that is not a space or a digit, so a number that touches its word counts. It must not be followed by a word character. If CopyStrongs is on, the run becomes " [G2889 G3588]"; if it is off, the run becomes nothing. Any doubled space left over collapses in the step that already follows. I only do this when ShowStrongs is on, because otherwise there are no numbers on screen to clean up.

The test should select part of John 3 from "so loved" up to the end of "G3588". With copy on, it should get "so loved [G25] the world [G2889 G3588]". With copy off, it should get "so loved the world". Grouping two numbers in one bracket and cutting the selection off at its last number are the cases to pin down.